Mouse editing misbehaves at the ends of the 32-bit coordinate range. Dragging an element, pulling a resize handle or a canvas edge, reading the pointer position far from the canvas, or turning an element whose centre sits near the limit can wrap coordinates around, so a box jumps to the opposite side or gets a negative size. This also happens when the window has scrolled a long way during a drag. Boxes, canvas edges and position readouts should stop at the ends of the range. The gesture tests should cover these cases the same way duplicating already does.

Right now `CanvasGestures::Move` takes the view delta as a plain int difference of `ev.View` and `LastPos`. If the window scrolls from one end of the range to the other between events, that subtraction alone overflows. `DragElement` then adds the delta with `+=`. `DragResize` and `DragCanvasEdge` already work out the new edges in 64 bits through `ApplyHandleDelta`, but they cast the results back with `int32_t(...)`, which truncates instead of stopping. The position readout subtracts the canvas origin in int. `ReleaseRotate` finds its centre as `e.Left + e.Width / 2`. The cause is the same everywhere: 32-bit arithmetic on values that can reach past INT32_MAX or below INT32_MIN.

The command interpreter already has a local `AddClamped` for duplicates. I want one shared saturating helper header that both the gestures and the commands use, rather than another private copy. With it, the text command's "canvas left/top + 30" placement can be clamped too, not only the duplicate offset. I'm choosing to saturate rather than reject the gesture. A drag that hits the end should leave the box pinned there, which matches how dublicate behaves and what the interpreter test for new places expects. So the deltas become int64_t, and every store back into an element or the canvas goes through a clamp.

`DragResize` has a subtle case. When a left or top edge is clamped, the opposite edge must not move. So the width has to come from the 64-bit right edge minus the already-clamped left, not from the unclamped box. The minimum size `LineWidth + 1` overflows when the line width is INT32_MAX, so it also needs a saturating add. For the rotation I'll use the same element-centre computation that draws the guide lines. That way the angle is measured from where the user sees the centre, and it can't overflow.

The test file needs its own fixes first. `Event` derives the view pixel as work plus offset, and at the extreme work points that overflows in the test itself. So it should add with saturation. It should also accept an explicit view pixel for steps where the window has scrolled since the press, because those are the cases that produce huge deltas. The recorded-lines cases also need a way to run setup commands on element 0 (move, size, shape_style) before the gesture. The canvas-edge cases need a per-case starting rect and step size, including negative steps that push a left edge further down.

Adding two canvas-edge cases makes six edge drags that each record an undo snapshot. That is probably more than the undo stack keeps, so the final count should be checked against `kUndoDepth` rather than a literal 4.

The tests should pin down several outcomes. Dragging past either end records a move to exactly INT32_MAX or INT32_MIN. A view jump from INT32_MIN to INT32_MAX still lands at the max. A right handle dragged past the end gives width INT32_MAX. A left handle dragged past the end stops at INT32_MIN and keeps the right edge, so the width grows to 180. A widest line gives an INT32_MAX by INT32_MAX box. A turn about a centre near the limit records "rot -60". Canvas edges at the limits stay put. The position readout far from the canvas stops at INT32_MAX. A rectangle drawn from the minimum corner to the maximum records those exact coordinates.